Evaluating guards and other integer expressions is slower than it should be during state-space exploration. A plain comparison such as a variable against a global constant goes through the general value machinery for every operand. The "cannot raise" analysis also treats a global scalar constant as unknown, so expressions it could prove error-free keep their checks. Both should improve: operands should be cheaper to evaluate, and constants declared outside functions should count as known values. Results must stay exactly the same.

Today `binop` reaches its default case and calls `intNode` on both sides, even when a side is just an OP_VAR or OP_CONST node. I want a small `operand` helper for that case. It returns an OP_CONST node's `i1` directly and reads an OP_VAR node straight from `data` or `values`, choosing by `flag`, at offset `i1`. Anything else falls back to `intNode`. The two bare node kinds are the common case in guards, so this matters most there. I should still check that `intNode` does nothing for OP_VAR beyond a plain read, such as a check or a side effect, that this shortcut would skip.

The `constant` lambda in `cannotRaise` only accepts OP_CONST. A global constant compiles to OP_VAR, so bounds that involve it are unknown. I will mark such nodes when they are compiled: `kind` becomes 1 when the variable is a scalar constant (`v->kind == 1`), has storage 0, and `scope` is null. The lambda can then read `values[i1]` for nodes with `flag == 0` and `kind == 1`. Function constants are excluded on purpose, because they are set at every call and have no single value. This only works if `values` already holds the declared value when `cannotRaise` runs, and that ordering still needs a look.

Guard callers elsewhere move to `runInt`, which returns `intNode` and so benefits from the same path. Tests should check that binary expressions over globals, `data`-backed variables and constants give the same results as before. They should also check that a constant declared in a function is not folded into a fixed value, and that an index or division checked against a global constant is still judged correctly.